The view check catches nothing beyond a map's edge, a hero lost from sight, weak steps and seals that do not show. It never asks whether something standing behind the hero, such as a tree crown hung low or a demon on a ledge a step north, is painted over him. A map maker can ship a map where the hero's head vanishes under scenery behind him. The check should measure how much of the hero is wrongly covered and refuse a map past a limit, naming the place. It should also report how much a small and a large demon placed behind him would cover him.

Today the header sets MAX_UNCOVERED, MIN_HERO_SEEN and MIN_STEP_CONTRAST, and MapView carries figures and failures for those rules and the seals only. HeroFrames swaps Velok's standing and walking frames, 2 * 4 * SPRITE_FRAMES of them, into place so the renderer draws the real hero. Nothing compares the painter's order the renderer chooses with what actually stands in front. So a crown behind the hero that is drawn after him passes unnoticed. I will judge this with a per-pixel depth test kept in a separate viewcover.h. It counts each hero pixel by how much it is covered where the depth test says he should show. Against that I set a new limit, MAX_WRONGLY_COVERED at 0.10.

I am not folding this into hero_seen. That rule only asks whether enough of him differs from the frame without him. Covering by a pillar truly in front is fair and must stay allowed. What I need to catch is covering by something behind. MapView gains cover_views, worst_cover and worst_cover_where for the scenery case. For demons it gains a two-slot demon_cover and demon_where, one slot per size.

Demons need frames too. HeroFrames grows by two, taking for each demon kind judged the first walking frame facing south. That in turn needs the slot and path lookup split for the extra indices. N becomes 2 * 4 * SPRITE_FRAMES + 2.

The tests should cover three cases. The plain court holds, with near-zero cover and no demon cover. A crown hung at 1.7 fails with the place named, while one at 2.2 passes. A ledge 1.4 up a step north shows both demon sizes covering him past a small share.